A short loop can be carried by a wrap to exactly one loop length past its end just as a mixing span ends. The fast mixer should then keep the voice inside the loop and give the same sums and the same position as the plain loops, span after span. It must never play the sample's tail after the loop. Nothing pins this case down today, so a regression here would go unnoticed.

The existing MixerWidths tests already compare the fast mixer against the plain loops for ramping short loops. None of them sets up a wrap whose overshoot is a whole loop length at the very last frame of a span. In that case a single subtraction of the loop length leaves the position sitting on the loop end, not inside the loop. The next span then starts from a position the loop check may not catch, and the fast path could read on into the tail. I probably need to look at how the fast loops settle the position between spans and make sure they wrap until the position is back inside the loop, the same way the plain loops do.

The test uses a loop from 4 to 6 and a step of 3 whole points per frame from the loop start, with spans of 2 frames, so every span's second frame lands 2 past the end. Points before the end get distinct non-zero values, and the point at 6 copies the one at 4 as the loop's continuation point. Any read past the loop then shows up as a different sum. Volumes and ramp targets are held steady at 64 so that only position handling matters. Over six spans I assert equal sums and equal positions with the plain copy, and report the span number on failure. XM_SKIP_WIDTH_NOT_HERE keeps it to the widths the machine has.